A user-defined function in a report template can return a picture, but the RTF report has no way to put that picture into the document. The picture should come out as an RTF picture group, with the tag's format text following it, the same way pictures taken from files and blob fields do.

Today TQeRTF handles pictures only through the FIMG route. WritePictureFromFile takes a file name and WritePictureFromField takes a blob field, and both receive the row content. A value that a user function computes goes through neither, so it has nowhere to land. I plan to add a WritePicture method that takes a const Picture& plus the TQeRowContent. A forward declaration of Picture keeps the header light. Another route would be to write the picture to a temporary file and reuse WritePictureFromFile, but that adds file I/O and cleanup just to re-read data we already hold in memory.

The new method writes only the picture group. The caller writes the tag's FormatText afterward, and the header comment needs to say so to avoid double or missing output. The row parameter probably handles sizing and cell context the same way it does for the other two methods; I still need to check that. Tests should cover a UDF returning a picture and confirm a well-formed \pict group appears, followed by the format text.